A downloaded webcam list whose site name reduces to one of the program's own file names (for example "downloaded") is saved over that file in the program folder. That wipes the record of known lists. Such a list should be saved beside the program's file under a distinct name, never over it.

SavedListFileName today cuts the list name at the blank before its first "-". It keeps only letters, digits, blanks, "_", "-" and single dots, trims dots and blanks from the ends, falls back to "list", lower-cases the result and appends ".txt". That keeps the file inside the folder, but nothing stops "downloaded" from becoming "downloaded.txt", which is the program's own record of known lists. The download then replaces that record instead of adding to it. I'll keep the existing rules and add one last step: when the result would match one of the program's file names, put "_list" before ".txt". I prefer this to rejecting the list or picking a random suffix, because the name stays predictable and is still the one the user is shown. The comparison must happen after lower-casing, so "Downloaded - 20 webcams" and "ERRORS" are caught too.

I still need to confirm the exact set of reserved names. The tests assume downloaded, errors, debug and wct. A name that already ends in "_list", like "downloaded_list", passes through unchanged. Near misses such as "downloads" and "errors.txt" must not be altered either. The header comment needs to describe the new rule. Unit tests should pin down each of these cases. A whole-program test should show that a list named "downloaded" is saved as downloaded_list.txt, and that downloaded.txt keeps its old lines and gains the new one.